The simulated emulator ("SIM") is treated exactly like a hardware serial line, so it sits through every fixed settle pause and quiet-line wait that real hardware needs. This slows sessions and tests against the simulator for no benefit. SIM is ready as soon as it answers. It should keep the serial framing, the acknowledgements and the emptying of its input before a send, but it should not wait on a line's timing. Serial and USB hardware must keep every pause at full length.

Right now TransportKind::Simulated is an alias of Serial, so the link cannot tell SIM apart from a real port. Every pause the link takes is paid on SIM too: the settle pause after slow work, the memory fill pause, and the quiet-line poll before the input is emptied. The existing test in this file sets link.options.settlePauseMs to 0 to turn the settle pause off, which shows the pause is a single link-wide option. It is not tied to the transport.

I want Simulated to become its own kind, and I want the pauses to belong to the transport and model through a SettlePauses struct. Real ports get SettlePausesFor(Serial, model). SIM gets None(), with every pause at zero and quietLine false. I prefer this to having callers zero an option per session, because the choice then follows whatever is opened and cannot be forgotten. Waits for a device's own timed work, such as the flash erase poll, must stay on every transport. Ardo fills its banks with no pause before the answer, so the model matters too. The old test will switch to setting link.pauses().commandMs.

The new test opens a socketpair peer as Serial and then as Simulated. Both runs call ResetTarget and InitMemoryBank(4). Serial should record 50 and then 70, and SIM should record nothing. Both then get unsolicited bytes, and only Serial should poll for a quiet line. Both must still drain the input so that ReadAvailable comes back empty, and StepTarget must still read 0x1234. Other test files check a full SIM start-up with no pauses and a paced pty start-up with all of them.